The editor controller source and the files around it (the editor dialog and its controller tests) are not laid out the way the rest of the project is. Includes are out of order, access specifiers sit flush at the left margin, and one-line function bodies and wrapped calls break differently from file to file. The code should be brought in line with the project's standard formatting, with no change in behaviour. This keeps reviews free of whitespace noise and lets the formatter run cleanly on these files.

The controller file already works. What's wrong is only its layout, which differs from what the project's formatter produces. The include block puts "playlist/file_prompt.h" ahead of the two "platform/..." headers, so it isn't sorted. In StillHost, "public:" and "private:" start at column zero, and the style wants them indented by two. The destructor and OnPointOption are each squeezed onto one line around a single statement, while the style puts short function bodies on their own lines. In OnExecute, the call to m_Preview.Convert wraps partway through its argument list. The preferred form breaks after the "=" and keeps the whole call on the next line.

I'm going to reformat and not touch any logic. Mixing the two would make the change harder to review. The formatter's rules also have to hold across the whole module, not just this file. The dialog source carries the same patterns: access specifiers at the margin, one-line setters, and a long lambda passed to the EditorController constructor. The controller test file has the same problems too: a misordered include, a "protected:" at the margin, and a for loop inside WriteWav split over two lines. Those files get the same treatment. Other files in the project may need it as well, and I'll probably check them with the formatter rather than by eye.

The edge cases are about meaning surviving the reflow. The Japanese string literals in Build have to stay byte-for-byte identical. Moving the file_prompt include must not change what gets declared first, and these are self-contained headers, so it probably doesn't. No new test is needed. The existing EditorControllerTest suite should pass unchanged, and that confirms nothing semantic has moved. Running the formatter a second time should produce no further edits.